The source does not follow one consistent layout. Some one-line functions keep their body on the same line as the signature and others do not. Constructor initializer lists pack several members onto one line. Long calls are wrapped differently from place to place, and some lines run past the column limit. The batch exporter, the document controller, the menu code and the settings controls all show this.

The code should be brought into line with the project's formatting style with no change in behavior. Future diffs should then show only real edits, and readers should not have to get used to a different style in each file.

The batch exporter's local `tr` helper is a one-line function whose body sits on the signature line. `Run`'s constructor packs several initializers onto one line. In `defaults()`, the `confirmReplace` hook wraps the `QMessageBox` construction with deep continuation indents, and the `finished` connection puts its whole lambda on one long line. Nothing here is wrong in behavior. The problem is only that the layout differs from what the formatter produces and from other files. Those other files show the same patterns: `DocumentController`'s constructor and its prompts, the export dialogs' alert, the menu helpers like `canExport` and `folderOf`, and `SettingsControls::store`. The fix there is mechanical too.

I want the result to match what the configured formatter would emit, not a hand-tuned version, so that rerunning it later is a no-op. That means:
- short functions get their body on separate lines in braces;
- an initializer list that overflows gets one member per line;
- a lambda passed last to `connect` opens on the call line and its body indents one level;
- a `new QMessageBox(...)` that cannot fit breaks after the `=` and aligns its arguments.

One spot deserves care: the ternary message inside the box constructor. The plural form with `.arg(existing.size())` has to remain attached to the second branch only, so the count still appears only in the plural text.

Nothing here alters semantics. The same strings reach `tr`, the box is still a warning with a destructive Replace button and a default Cancel, and it still deletes itself on close. The callback still compares `clickedButton()` against `replace`. The include reordering in the menu file, which moves `QFileInfo` after `QApplication`, is harmless because the headers are independent.

The existing tests should pass unchanged. The useful check is that a formatter dry run reports no diff afterward, which would keep the style from drifting again.